The tests for the real program (two starts at once, a later start asking the first to come forward, and the staged install) assume Linux, so they cannot be built or run in the Windows build. They name the program without its Windows file name, build its path from a setting that does not fit the Windows layout, and plant a stale socket file that has no meaning there. The in-process test also expects the later start to finish on the thread that serves requests. These tests should pass on Windows as well, because single-instance behaviour is what Windows users see.

Today the first test hard-links or copies KELVORA_PROGRAM into a temporary folder under the fixed name "kelvora". It then works out the endpoint as the runtime folder joined with SingleInstance::ServerNameFor of the raw folder path, and creates an empty file there to stand for a socket left by a crash. Two QProcess starts follow, and the test expects one to keep running and the other to exit. On Windows the copied file needs the program's real file name, .exe included, or it will not start. KELVORA_PROGRAM also does not point where the program lies in that build. My plan is a small Program() helper. On Windows it finds the program from the test's own folder via TestToolsDir(), going up one level and into bin with KELVORA_PROGRAM_NAME. Elsewhere it keeps KELVORA_PROGRAM. The copy takes the file name from that path.

The server name is derived from the folder path. The test passes the path straight from std::string, so on Windows it carries backslashes. The program probably computes its name from a Qt path with forward slashes, which would give a different name. Running the path through QDir::fromNativeSeparators keeps the two in step. On Linux it changes nothing. On Windows the endpoint is a named pipe, not a file in a runtime folder, and a pipe disappears when its holder dies. There is no stale leftover to plant, so there the endpoint is just the name and the stale-file setup stays Linux-only. The test's comment should say this.

The second test is less obvious. It creates a later SingleInstance on the same thread as the first one and calls Claim(), expecting false, then waits for the activation request. With a Windows pipe, the message is handed over only while the first side is actually reading. That side reads from the event loop, and the loop runs inside WaitFor. So a Claim() made on the same thread would probably hang or fail before WaitFor ever runs. I could pump events inside SingleInstance, but that would bend product code to suit a test. Instead I run the later start on its own thread with std::async and std::launch::async. That mirrors a second process. The main thread waits for the request count to reach the start number, and only then collects the future and expects false. The lambda captures path by reference. That is fine, because the future is always joined within the loop iteration.

The install test covers cmake --install laying out a Linux desktop installation: a launcher on PATH, links, and desktop files. On Windows the program ships as a zip, so I skip it there with that reason rather than reshape it. It also calls ::unsetenv, which does not exist on Windows, so it should use the test helper SetEnv with a null value. Other tests are moving to the same helper, and since the skip is a runtime check, the code still has to compile.

I also need QDir and <future> included. The remaining unguarded-start check, with an empty path, needs no change.

What the tests should pin down stays the same on both systems. Of two simultaneous starts exactly one keeps running and the settings file is left untouched. Each later start raises exactly one ActivateRequested and gets false from Claim(). A start without a folder still claims but does not listen.